The kit's controls and list views show a keyboard focus ring only when focus arrives by Tab, Backtab or a shortcut. When keyboard use moves focus some other way, such as closing a row editor, no ring appears and keyboard users lose track of where focus is. Focus from a mouse click should still show no ring.

Today KitButton, KitCheckBox, KitSwitch and ListFocusRing each decide on focus-in with isKeyboardFocusReason, which only checks the Qt::FocusReason for Tab, Backtab or Shortcut. Any focus that code moves gets OtherFocusReason or a similar reason, even when a key press caused it, so the ring stays off. A list whose row editor has just closed is a likely case. Adding more reasons to the check would not help, because the reason alone cannot tell a keyboard-driven move from a mouse-driven one. So I want a helper, isKeyboardFocus, that takes the whole QFocusEvent and probably also looks at what input came just before it. Each widget opts in with watchFocusOrigin() in its constructor.

The helper belongs in its own focus_origin header, not kit_button, so the check box, the switch and the list ring no longer include the button header just for this. The old declaration and definition go away, and every caller has to switch over. ListFocusRing still turns the ring off only on MouseFocusReason and otherwise leaves its state as it is. Tests should check three things. Focus that code sets right after a key press shows the ring. Focus that code sets after a mouse click does not. Tab focus still shows it.